The Progress window reads reviews as one row type, while the progress record already returns its own review rows, which have a typed grade and the deck name. The two copies can drift apart, and forgetting lives in the reader beside the record's own. Reviews should be one row type throughout, including the review export and its tests, so that exporting keeps working unchanged.

Today the reader hands out TReviewEntry, a flat aggregate with a plain int grade. The record's Reviews returns TReviewRow, which holds the grade as TGrade, keeps its two middle numbers as a nested pair and ends with a deck name. I am making TProgressReader::Reviews return the record's TReviewRow. The record's Reviews now also takes an optional direction and a start time, so the reader can pass those through instead of keeping separate reading code, and Forget moves to the record. A converter from row to entry would keep both types alive, and the duplication is the problem, so I drop the entry type instead.

Everything that consumed TReviewEntry has to follow. The statistics cast the grade to int for indexing and range checks, and compare against TGrade::Again for recall. The export tests build their rows through a small Review helper. There the grade becomes static_cast<TGrade>(grade), the pair is braced, and a deck string is appended. The tests still feed grades such as 1 and 3 through that cast. The export text itself should not change: the existing checks on time order, per-review state and whole-or-nothing file writing must still pass against the same expected output. The statistics tests need the same helper change. Whatever the export prints from the grade probably needs a look, to confirm it still writes the number rather than something from the enum.